Today the program only opens one return file at a time, so a clerk has no way to get an overview of every file in a folder. Wanted: let the user pick a folder and see its files listed together, then open any one of them from that list.

SystemDialogs already wraps the platform's file-open dialog in chooseFileToOpen. That method builds a QFileDialog, fits it to the screen, and returns the first selected file with native separators, or empty text on cancel. Nothing in it picks a folder, and the folder overview needs one. I want the same interface for this, so the window goes through WindowDialogs and tests keep swapping in a stub.

So I add chooseFolder to WindowDialogs and mirror chooseFileToOpen. It uses Directory mode with ShowDirsOnly, the same fitScreen call, and the same return for a cancelled dialog or an empty selection. NoDialogs and SystemDialogs also need it, since the new method is pure virtual. On the caller side, the starting-folder logic in SelectArquivo should become shared, so both dialogs open beside the loaded file. A test should pin down that cancelling leaves the overview unopened.